The menu tests check the right things in an awkward way. Row hovering is split across two tests. One walks the pointer through a chain of positions, so each check depends on the one before. The other repeats the gap checks. The fixture also plants a starting marker position that the tests then rely on.

I want hovering covered as one table of pointer heights, each checked from a known starting state. Each click should begin from a real return to the menu. The title test should cover only the slide-in on the first visit. The goal is clearer failures and tests that change only when the menu's behaviour does.

Today the fixture sets `menu::menuMarkerY` to 315 before every test. `SelectorFollowsTheLastHoveredRow` then moves the pointer through a sequence of heights and checks the marker after each one. Each expectation carries state from the previous frame. The "before any hover" check only passes because of the fixture's 315. If one step breaks, the later ones can fail or pass for the wrong reason. A separate test, `GapsBetweenTheBandsHoverNothing`, already resets the marker to 1 per case and checks that heights between the bands leave it alone. The two tests cover one rule: a height inside a row's band moves the marker to that row, and a height outside every band does nothing.

I'm folding both into one table-driven test. Each case resets the marker to a sentinel of 1, runs one frame at x = 400, and compares the result. The rows are the two edges of each band, since edges are where an off-by-one shows up. The first band runs 262–322 and maps to 315. The second runs 346–403 and maps to 397. The third runs 425–483 and maps to 475. The gap cases keep the sentinel: 0, 261, 323, 345, 404, 424, 484 and 600. The table takes the sentinel as its expected value. With each case isolated, the fixture no longer needs to seed the marker at all. The "keeps the last one" behaviour is still pinned, because an unhovered frame must leave whatever value was there. I'm printing the y value with every failure so a bad case names itself.

The click test currently sets `shell::screenState` to the menu by hand before each click and calls `shell::returnToMenu()` afterwards. Setting the state directly skips whatever else `returnToMenu` resets, so a click could be tested against leftover state from the previous round. I'm calling `returnToMenu()` at the top of each iteration instead. Every click then starts from the same path a player takes back to the menu. After the last click the test now ends mid-round. I still need to check that the fixture's teardown copes with a game left running. The held-button test is unaffected.

The title test also checks the three gear angles against exact sums after 56 frames. That ties a test about the title slide to the gears' per-frame rates. I'm dropping those checks and renaming the test to say what it covers. It starts from `menuLogoY = -25` and expects 191 after 54 frames and 195 after two more. After `startClassicGame` and `returnToMenu`, one frame must still show 195. The explanatory message on the last check goes too, since the name now says it. Whether gear rotation deserves its own test is worth a look. I won't claim it is covered elsewhere.

The main-loop tests are being consolidated in the same spirit, and the particle drawing is being shared between the two burst emitters. Nothing in this file depends on either change.